Rounding a surd to a fixed number of decimal places always goes through arbitrary-precision integer arithmetic. It builds a power of ten and divides big integers even when every part of the value is small and the place count is modest, which is the case for nearly every school problem. This makes a very frequent operation needlessly expensive. I want small inputs to be rounded quickly, with exactly the same scaled value and exactness flag as today. Inputs that are too large must still be handled correctly by the existing general path.

Today `round_to_places` starts by computing `power_of_ten(n)` as an `Integer` and does all of its work in big-integer arithmetic, in both the rational and the irrational branch. For a value like (u + v√m)/w with parts of a few digits and a handful of places, that means heap-backed numbers and an integer square root for what is really tiny arithmetic. The result is correct, but the cost is out of proportion to the usual input, and this is probably called often when formatting answers.

My plan is to put a fast path in front of the existing code. It tries the same computation in `__int128` and returns its result only when it can prove every intermediate value fits. Otherwise it reports failure and leaves the output alone, so the general path runs unchanged. I prefer this to rewriting the big-integer path, because that path stays the reference for correctness and the new code only has to agree with it. I gate it on each of u, v, m and w being at most 40 bits and on 0 ≤ n ≤ 18, so that 10^n fits in a `uint64_t`. For the rational case, |u|·10^n then stays well inside 128 bits. I round half up on the magnitude with `2·remainder >= w`, restore the sign, and set `exact` when the remainder is zero, mirroring what the general branch should do. I still need to check that it actually rounds ties away from zero.

For the irrational case I reuse the formula ⌊(2u·10^n + w ± √(4v²m·10^2n)) / 2w⌋. I need the radicand small enough that a double's square root is off by less than one, so that a couple of correction steps give the exact ⌊√x⌋. I bound it by requiring 2 + 2·bits(v) + bits(m) + 7n ≤ 105, using 10^2n < 2^(7n), which keeps x below 2^106. For negative v the term −√x is floored as −root−1. That is only right when x is not a perfect square, which should hold because m is not a square for an irrational surd, but I want to confirm that invariant. The top can be negative, so I have to correct C++'s truncating division to a true floor. `exact` stays false here.

The scaled result can exceed 64 bits in principle. So I convert it through a helper that refuses magnitudes beyond 64 bits and feeds `integer_from_64`, negating when needed. A refusal again falls back to the slow path. I need `<cmath>` for `std::sqrt`. I am relying on `u128`, `bit_size`, `magnitude_64`, `sgn` and `integer_from_64` already existing in this file or its headers, and that still needs a check.

Tests should compare the fast and general paths on the same inputs. They should cover positive and negative u and v, ties at exactly half, exact rationals, n = 0 and n = 18, and parts at exactly 40 and 41 bits. They should also cover inputs right at the 105-bit radicand limit on either side, and cases where the double square root lands one off.